A plugin library is judged only by its own path, and only before it is opened. The files the dynamic loader then maps on its own, such as the plugin's dependencies, are never held to the same ownership and permission rule. Every caller also has to carry a path-checking object into each load and open the library under a name translated for it. I want every file the loader maps while loading a plugin judged by that one rule, with a clear reason when a load is refused. Loading a plugin should need only its description.

Today `tPluginLibrary::load` takes the description and a `tPathSafety`. It calls `checkLibrary` on the description's path, raises `kInsufficientPermissions` if that verdict fails, and opens the library under `pathSafety.loaderName()`. It takes the plugin's identity from the judged file when it is known, and otherwise from `library.loadedFileName()`. The tests in this file reflect that design: they share one file-level `tPathSafety`, with a comment that everything lies in the build tree, and pass it to every `load`. Elsewhere, the trial observer builds its own judge, checks the library, and calls `dlopen` on the translated name.

The weakness is that the verdict covers a single name that we resolve ourselves. Whatever the loader resolves afterwards, such as needed libraries and search results, never passes through it. Asking each caller to hold a judge and translate names also spreads the rule across several places. One of them, the trial observer, has to repeat it just to stay in step with the manager.

So I am moving the judgement into the loader's own lookups, behind a process-wide `tLoaderJudge`. `tPluginLibrary` gets an `open(path)` step. If the judge is not active, the load is refused with `kInsufficientPermissions` and the judge's `inactiveReason()` is kept in `refusal`. Otherwise the open runs between `beginLoad()` and `endLoad()`. If the open throws, `endLoad` reports why. An `unsafe` refusal becomes the recorded reason and a permissions error; any other failure is rethrown as it was. A refusal during a load that still succeeded means an optional filter was left out, the same way the loader leaves out one it cannot find, so it is dropped. I prefer this to extending `checkLibrary` to walk dependencies. That walk would have to reproduce the loader's search order, and it would still judge names other than the ones the loader actually opens. With the judge in the loader, `load` no longer needs a `tPathSafety` at all. Identity always comes from `loadedFileName()`, so a reload keeps the plugin only while that file is still where the loader found it.

There are edge cases to keep. An empty path must still fail as a load failure (-52005) rather than open the program itself. A missing stop symbol must still fail with -52005 after the library was opened. Both depend on the judge being active in the test process, which I expect holds because the test binary links it in, but I need to confirm it. A failed initialize must still close the library without calling stop or cleanup. `reset()` must still forget the binding without closing anything.

Other parts change along with this. The trial observer drops its private judge and opens by `description.path`, relying on the judge to refuse there whatever the manager would refuse. The checker trusts root alone, both in its own `tPathSafety` and through `trustRootAlone()` before `--load` and trial children run, because the service runs as root. The path-safety tests stop exercising `checkLibrary`. They gain checks that a `./` path is judged like the bare one, and that `check` reports whether the target exists and its type with links followed, since the judge hands only regular files to the loader.

In this file the test bodies stay as they are. The shared `pathSafety` and its comment go, and every `load` call takes just the description. The existing expectations are what pin the behaviour: the -52005 codes, what stays loaded after a failed load, a failed initialize closing the library, bound entry points running until unload restores the defaults, empty entry point names still opening and closing the library, and a reset object closing nothing. Refusals from the judge itself are probably better covered in the judge's own tests.